Building edges on large triangulated surfaces is slow, because each edge lookup during construction hits a random part of the edge map and stalls on memory. The memory figure that edges report is also tied to an old hash-set layout. Edge construction should be faster, and the reported bytes should match the real storage. Lookups must stay correct as the map grows, shrinks and grows again.

In `enable_edges`, after reserving `vertices` and `edge_of_vertices` to the expected size, the code walks `polygon_vertices` in order and does a find-or-insert for each of the three edges of each triangle. The keys are effectively random, so almost every probe is a cache miss, and the loop is bound by memory latency. My plan is to have the map expose a `prefetch` for a vertex pair. For polygon `p + ahead`, with `ahead` set to 8, I issue prefetches for its three edges while polygon `p` is processed. This keeps insertion order unchanged, so edge indices stay the same, which I would lose by sorting or batching the edges first. The guard `p + ahead < polygons.size()` skips prefetching near the end. I pass the pairs unsorted, so I still need to confirm that `prefetch` normalises orientation the same way a lookup does. Otherwise it would warm the wrong slot.

`allocated_bytes` assumes one 4-byte slot plus one control byte per unit of capacity. That no longer fits the map's layout, so I'll use `sizeof(internal::EdgeMap::Slot)` per unit of capacity instead. Because the map's internals are changing, a test should compare it against a `std::map` reference. It should cover growth from empty through many rehashes, then `delete_edges` with the remapped indices, then more growth. It should check both orientations, batched `edges_from_vertices`, and absent pairs returning `NO_ID`.